The account store's first-run set-up takes a directory argument, but the store already knows its working directory. That argument is redundant, and it invites a mismatch between where the store is created and where it is read. Callers also cannot ask whether set-up is due without running it.

Whether a counter file holds a valid user count is judged in more than one place, and registration's complaint wraps the sentence in its own prefix. I want one rule and one message for a bad counter, shared by start-up and registration.

The field definitions should also be usable without including the whole store header.

Today `runFirstRunSetup(dir1Path)` checks the "num.qk" marker and creates "QK" below `dir1Path`, where an empty path means the working directory. The store, though, is built on its own working directory, and every test passes `scratch.path()`, which is the same directory. The extra parameter only opens a way to create the store somewhere the store never reads. I'll drop it and always create "QK" below the working directory. I'll also split the work into a query, whether the marker holds exactly "0", and the set-up itself. `runFirstRunSetup()` stays as the combination, so start-up can ask first and act separately. The existing behaviour stays: directory and counter are kept if present, and the counter is checked under the lock.

The counter check is the larger issue. `registerUser` rejects a damaged counter with "Cannot register a user: QK/num.qk holds ..., which is not a user count". Start-up probably judges the same text with `readNumberStrictly` on its own, so the two can drift. I'll make one static rule that reads the text strictly and accepts a whole number from 0 up that still leaves room for one more user. That last condition matters because registration adds one. I'll add one static message builder and a loader that throws StoreError with that message. `registerUser` then fails exactly when that loader would, and the message loses the "Cannot register a user:" prefix. The quoting helper that trims long damaged text in the source file will probably move behind the message builder.

Other work goes with this. The tests call `runFirstRunSetup()` with no argument and expect the unprefixed message. `Field`, `UserFields` and `kFields` move to their own header, because the store-names header currently includes the whole store header just to get `Field`. The numbers header moves under its own directory, and the includes need updating to match.

Tests should pin down these cases:
- "12abc" and "-1" are rejected with the exact message, and nothing of the user is written.
- " 2 " is still accepted and yields "3".
- The largest representable count is rejected.
- A marker other than "0" makes `runFirstRunSetup()` return false.
- A store path that is a file still reports EEXIST when the directory is created.